The export lists hits by their raw data index rather than in the order the result shows them, so its numbering does not match what the user sees. A new KWIC (keyword-in-context) output is also wanted. Its rows need the same one-line field cleaning the export already does, with tabs, CRs and LFs written as blanks.

Today RenderExport walks the hits and reads `data[hits[k]]`. That ignores the result's display order, even though each row is numbered `k + 1`. Reading `result.Shown(k)` puts the export in the result's order and numbers it in that order. The header comment should say so. The KWIC renderer I am adding iterates the same way, through `Shown(k)`, so the two agree.

The KWIC rows have the same constraint as the export: a tab, CR or LF inside a field breaks the one-line, tab-separated record. AppendField already handles this, but it sits in an anonymous namespace in the export source. Copying it would invite drift, so I move it out of the anonymous namespace and declare it in this header, marked engine-internal. That needs `<string_view>` here. The marker constants stay private. A test should check that exported rows follow `Shown` order with matching numbers, and that embedded tabs and newlines come out as single spaces.